Saving the sound with --wav to a path that cannot be written only shows up after the whole run: a vague "could not save" line, and the program still exits 0. The bad path should be refused before anything runs, with the reason given. A save that still fails at the end should also give its reason and make the run count as failed. Likewise, --into-world stuck on the main menu should fail the run. A quit signal before the first frame should end the program at once. The summary line should reflect problems reported during the run. Scripts rely on the exit code.

Right now main installs the quit signals with QV::InstallQuitSignals before the run, starts capture when a wav path is set, and hands QV::IntoTheWorld() straight to cmd.options.afterFrame. After SD::RunProgram returns it calls control::SaveWav. If that fails it prints "could not save" with the path and no cause, and it never touches summary. The return value only looks at summary.clean, so a lost recording still exits 0. Nothing checks the path beforehand, so a typo in a directory name costs the whole run.

I want a check before the run. control::WhyWavUnsavable gives a reason or an empty string: it refuses a directory and tries to create and remove the path's .tmp file, which is the same temp file SaveWav writes and renames. On a reason, main prints it and returns 1 before the session opens. The check cannot rule out a failure at the end, such as a full disk. So SaveWav also reports why through an out string. Main then prints that reason, marks the summary unclean, and sets summary.error only if it was still clean, so the first error survives. IntoTheWorld now fills a failure string when "Play" did nothing. I fold it into the summary the same way: a clean run with that failure becomes unclean and carries it as its error.

For the signals, I switch to QV::EndAtOnceOnQuitSignals at startup. I install the normal handlers from the afterFrame wrapper on the first frame, using a captured running flag. From then on a quit signal closes the game the way its window does. The wrapper is now always set, and it calls intoWorld only when one was made. QV::ToldProblems is created before the run and its Count() goes to QV::SummaryLine. That needs the SummaryLine signature to change. I still need to look at how ToldProblems learns of problems, probably through what is written to stderr. I also need to check that nothing else installed the old handlers early.

A test should pin down several cases. A --wav path in a missing directory, and one that is a directory, each exit 1 before any frame runs, with the reason in the message, and leave no .tmp file behind. A save that fails after the run turns a clean exit into 1 and keeps an earlier error if there was one. An --into-world run whose "Play" does nothing exits 1 with that failure as the error. A signal before the first frame ends the program at once. A signal after it ends the run normally, and the summary still prints.